The block solve for unit vectors and the fast factorization only match the plain one-vector-at-a-time solve and the plain transcription to within rounding. Each path adds its terms in its own order: four partial sums, or rows sorted by position. Callers need every path to give exactly the same bits, so answers do not depend on which path ran. The tests should hold them to exact equality.

Today the sparse rows of FatorCompacto are sorted by position. The backward sums in resolver_bloco gather each block row in four partial sums, as somar_produtos did. The plain solve walks the linked rows instead, which list terms in increasing equation. So the three paths add the same products in different orders and differ in the last bits. The unit-vector test gets around this by switching RESOLUCAO_EM_BLOCO off to build its reference. The fast-factorization test allows 1e-12.

I want every solve to add terms in the order of the linked rows. I considered reordering the plain solve to match the fast one, but the linked rows are the natural order, so the fast path follows them. After factoring, numerica_rapida re-sorts each sparse row by equation and records ordem_densa, the block columns by increasing equation. The backward sums then add one term at a time per lane in that order, and positions q ≤ j are skipped. The lanes stay plain IEEE doubles.

In this test the reference now comes from the plain transcription path, with TRANSCRICAO_SIMPLES set true and then set back to false. The block results should equal it whatever the call order and with other work in between. The other tests become exact: comparar with tolerance 0, and EXPECT_EQ against RESOLV_SIMPLES.